The panel placement tests are hard to read and review. Every data-driven case is a long chain of streamed values, and the formatter breaks the longer rows across several ragged lines, so each table has to be lined up by eye. The layout checks also sit in a second test class of their own, registered separately, even though they concern the same panel geometry. I want each data row to read as one compact call with its name and values in order, and the layout checks folded into the placement tests. All case names and expected values must stay exactly as they are.

Right now the placement file builds every data table by hand: `QTest::newRow("name") << a << b << c`. The short rows in `screenForPointer_data` and `heightFollowsResults_data` are fine. The `resizedKeepingTop_data` rows are not. The formatter wraps them onto continuation lines indented under the stream operator, so "shrinks up", "moved up and cut" and "dragged low" each look different. Below that, `LayoutTest` is a separate `QObject` with one slot, `viewsFollowTheMargins`, and it has its own `TARNWICK_TEST` registration.

The cause is purely the shape of the code. Streamed arguments give the formatter nothing to align on. A variadic call that takes the row name and then the values, and streams them into `QTest::newRow` itself, formats like any function call, with arguments wrapping under the open parenthesis. The neighbouring result-text and preview tests need the same thing, so I'll put the helper in the shared `PanelFixture.h` under `tarnwick::test`. Here that means including that header and adding `using namespace tarnwick::test`, rather than defining a local helper in each test file. I'm keeping `QTest::addColumn` calls as they are. Declaring columns is already one line each, and the column types are what the rows get checked against.

Type matching is the edge case to get right. QTest compares each streamed value's type with its column's type and fails if they differ. The helper must therefore forward each argument with its own type, not decay or convert it. In this file that is easy: the ints (including the `-1` for "no primary"), the `QPoint`s and the `QRect`s already match their columns. Calls like `openingRect(small)` return a `QRect`, so they are fine as arguments. The other panel tests pass `const char*` literals into `QString` columns, and the shared helper probably needs to turn those into `QString`. That conversion belongs in the header, not here. Row names with punctuation, such as "second's first pixel" and "gap: no primary", are just strings and come through unchanged.

For the layout checks, I'll move `viewsFollowTheMargins` into `PlacementTest` as another private slot. Then I'll drop the `LayoutTest` class and its `TARNWICK_TEST(LayoutTest)` line, keeping `TARNWICK_TEST(PlacementTest)` and the moc include. The slot isn't data-driven and only calls `panelLayout({kPanelWidth, 621}, 80)`, so it doesn't depend on anything specific to the old class. It should behave the same inside `PlacementTest`, as long as that class has no init or cleanup hooks that would now run around it. I need to confirm that. The class comment should say that where the views go inside the panel is now part of what this class covers.

Other things to check: anything that runs `LayoutTest` by class name, such as a runner list or a CI filter, will need updating. The other panel test files that use the fixture need to switch to the shared helper too. The preview test's scenario rows are already moving to it, and the fixture's scenario macro and action table are being reworked alongside this.

Since this is a refactor of the tests themselves, what matters is that every data row keeps its exact name and values and that `viewsFollowTheMargins` still runs under `PlacementTest`. A mismatched type would abort the test run, and a lost slot would show up as a missing test function. The rows to compare most carefully against their old values are "moved up" (expected `QRect(192, 77, 640, 523)`) and "dragged low" (expected `QRect(500, 459, 640, 621)`).